Every tool window today signals that it is open through its own global integer and flag constant in the shared-state header. Anything that asks "is a tool window open?" or "which image is being previewed?" therefore has to know every window by name. The goal is for each tool window to declare itself once. Open-state, the refusal of other commands while one is open, and preview choice should then follow from that declaration. The add-text window and its tests should work this way too.

At present the add-text dialog sets addTextOpen to addTextOpenFlag (128) when it opens and back to 0 when it closes. The shared-state header declares one such int per window, from quantizeOpen (2) to addTextOpen (128), plus anyToolWindowOpen and a previewImage whose comment lists the quantize, brightness and two-colour cases by hand. Adding a window means touching the header and both of those functions. I want that knowledge to move into core/registry.h. Each window registers with its id, its bit and an optional preview callback. The window then opens and closes through setToolWindowOpen, and toolWindowOpen answers for a single window. anyToolWindowOpen returns the OR of the open bits, so the value 128 stays meaningful. I prefer this to simply moving the globals into a single array, because the per-window preview rule can live with the window that owns it.

The dialog calls setToolWindowOpen(addTextWindow, true/false) where it used to assign the flag. registerAddTextWindow registers the window with addTextOpenFlag, so that constant probably has to live somewhere other than the header now. The tests need updating. While the dialog is up they expect anyToolWindowOpen() to be 128. After exit they check toolWindowOpen(addTextWindow) instead of reading the global. The refusal test opens the brightness window through setToolWindowOpen rather than writing brightnessOpen. The test file needs to include core/registry.h. The brightness, new-image and registry tests change in the same way.